The access list tests are split into two small cases, and one of them pins the internal capacity after growth (30 for 25 entries), which is an implementation detail rather than behaviour. I want one test that checks that growing past ten keeps every entry in order, and that an index just past the end or below zero is refused with the expected message.

Right now one test adds 25 callbacks, asserts Count() is 25 and Capacity() is 30, calls each item, and compares the recorded calls against an expected vector. A second test builds a one-entry list just to check that Items(1) and Items(-1) raise EAssertionFailed. The capacity assertion ties the test to however TAccessList happens to grow its storage. If that growth policy changes, the test breaks even though callers see no difference. The separate out-of-range test also repeats setup that the first test already has. The other test files are being consolidated the same way, so this fits.

I will fold both into a single test on the 25-entry list. I drop Capacity() entirely. Count() still drives the loop, so checking that exactly 25 calls came back, each matching its index, also covers the count. The bound check then uses the real edge: Items(25) is one past the last valid index, and the message must read "Incorrect index: i = 25". Items(-1) must still throw. I use ASSERT on the call count so a short list stops the test before any out-of-range indexing of calls.